Today the viewer can only start the camera at an explicit X Y Z, and nothing tells a user what a map actually contains: how many areas it has, or where they are. Users want to start the camera standing on a floor in a chosen area of the map by its number. They also want to ask for a summary of what the map holds without opening a window, in readable text or as JSON for scripts. That would make exploring unfamiliar maps and scripting runs practical.

The command-line parser loops over the arguments, matching each option and checking its value through parseInteger with explicit bounds. Examples are --instances, limited to 1 to 5, and boolean switches like --summary. A final block rejects combinations that contradict each other, such as --windowed with --headless. There is no way to name an area, and no mode that reports on the map and exits. The Options struct gains area (with -1 meaning not asked), info and json, so the parser has to fill them in.

For --area I accept any whole number from 0 up. The parser cannot know how many areas a map has; the map is loaded later, and the out-of-range message can name the real range then. I still need an upper bound so the value fits an int after the cast, so I add kMaxArea at one billion and note why it exists. --area and --start both decide where the camera begins, so together they are an error with a message saying exactly that. --json only has meaning alongside --info, and alone it should fail with a message saying what it pairs with. Both --info and --json are plain flags. The usage text gains lines for --area and --info, and the --info line mentions --json so the help stays complete.

Tests should pin down several things: --area 0 is accepted, a negative value is rejected, and a value above kMaxArea is rejected. --area together with --start is refused. --json without --info is refused, and --info --json is accepted. The order of these checks also matters, because it decides which message a user sees first.